The definitions fuzz harness copies the test WordNet excerpt into a fresh temporary folder once per run, and that folder should be deleted when the run ends. Today the cleanup at exit works out the folder path from a static string that may already have been destroyed by then, so removal is undefined behaviour and may leave stray folders in /tmp. The harness should remove its copy reliably at exit, get mkdtemp from the right header, and stop copying every word string in the lookup loop.

Right now databaseFolder holds a function-local static string set by a lambda. That lambda makes the folder with mkdtemp, copies databaseFiles into it, and calls std::atexit with a handler that calls databaseFolder() again. The handler is registered while the static is still being built, so the string's destructor is registered after it. Teardown runs in reverse order, so the string is destroyed first and the handler then reads a dead object. I want the folder's lifetime tied to one object: a small class whose constructor makes and fills the folder and whose destructor removes it. A function-local static of that class keeps the lazy, once-per-run setup, and removal happens in its own destructor while its member string is still alive. No second call into databaseFolder and no ordering trick are needed.

The code calls ::mkdtemp, a POSIX function. Through <cstdlib> it is only guaranteed in namespace std, if it is declared at all, so I include <stdlib.h> for the global declaration and drop <cstdlib>, which nothing else needs once std::atexit is gone.

The loop in LLVMFuzzerTestOneInput copies each std::string out of the initializer list. Binding by const reference avoids the copy and the warnings about it. Lookups are unchanged. A check: after a fuzz run ends normally, the temporary folder should no longer exist. Cleanup still cannot run if the process dies abnormally, so a crash may still leave a folder behind.